The byte-appending helpers in the output namespace are still spelled AppendLe16 and AppendLe32, unlike lower-camel names such as entryCount or platform::showMessage. As the output and document code moves to one naming style, these helpers should follow it, without any change to the bytes they write.

AppendLe16 pushes the low byte of its 32-bit argument and then the byte above it. Bits past 16 are dropped by the narrowing cast. AppendLe32 calls it twice, first with the low 16 bits and then with the high 16 bits, so it writes four bytes, least significant first. Nothing about this is broken. The only problem is the capitalised names, which clash with the lower-camel style being adopted across the project, for example blockU16 and blockU32 in document and the TIFF and DIB helpers. I rename both helpers to appendLe16 and appendLe32 and leave their bodies and signatures alone. I won't keep the old names as forwarding aliases, because then two spellings would stay in use.

Every caller has to switch to the new names. The TIFF header builders and the directory's bytes() probably use these helpers, but I still need to check. Since the functions are inline in a header, the compiler will report any caller I miss. One existing test, or a new one if there isn't one, should pin the byte order: appendLe32 of 0x12345678 must append 0x78, 0x56, 0x34, 0x12. The existing header byte tests should keep passing.